When the virtual scanner runs without its window, with the feeder on and no transfer count set, it reports an exact number of pages still to come after each page. A real document feeder cannot count its sheets, and TWAIN expects it to report "unknown" (-1) until the last page, then 0. Applications should see that feeder behaviour during testing. Counted batches (a set transfer count, or a flatbed) should keep reporting exact numbers.

Today `enable` without a UI works out a page count: `xferCount` when it is positive, otherwise `kFeederPages` if the feeder is on, otherwise 1. It passes that count to `startBatch`, and `pending()` returns `remaining_` while the batch runs. Because of this the feeder case claims knowledge a real feeder lacks. I'll have `startBatch` also record whether the count is known, and `pending()` return the shared unknown value (0xFFFF, TWAIN's -1) for a feeder batch that still has pages left. It still returns 0 once the batch ends. I keep `remaining_` as the real counter, because the scanner still has to know when to stop. Only the reported value changes, so `discardPending` and the end-of-batch logic need no rework. If `xferCount` is set, it takes priority even with the feeder on, so that batch stays counted.

In this test file, `transferAll` currently expects the exact number left after every page. It needs to accept "unknown" for every page except the last, where 0 is still required. The table case with no transfer count and the feeder on, which is `Case{-1, true, 5}`, becomes the uncounted one. The other cases stay counted, including the feeder cases with a transfer count of 2 and 7. Those pin down that a set `xferCount` keeps the exact count. The transfer after the batch must still fail with a sequence error.